A lock left behind by a program that crashed should be taken over at the next start. When the process number recorded in that lock has since been reused, either by the process now starting or by one of its threads, the lock probably looks held by a live program. The start is then refused even though nobody holds the folder. The wanted behaviour is that such a lock is taken over in these cases as well. A second attempt to lock the same folder from within this process must still be refused while the first lock is held.

Today the test for a dead program's lock covers only one case. It starts a holder process, kills it and waits for it to finish, then checks that a new FolderLock acquires the folder and writes our own process number into the lock. That number almost never collides with ours. Process numbers do come round again, though. After a crash and restart, the number in the stale lock can equal this process's number or the number of a thread inside it. On Linux a thread's number answers a liveness probe like a process does. A check based on "is that number alive" therefore probably wrongly reads the lock as held, and in the own-number case the check may treat it as our own live lock. FolderLock needs a way to tell "this lock is really held by this process now" apart from "the file merely carries a number that is ours or one of our threads'". I still need to look at how acquire decides staleness and correct it there.

For the test, I make the lock case data-driven with three rows: another process's number, this process's number, and a thread's number. The "gone" row keeps the existing kill-the-holder path. For the other two I need a lock file as this process would write it but with nobody holding it. The simplest honest way is to let a QLockFile probe lock with tryLock(0), read the file's bytes, and let the probe go out of scope so the file is released. Then I write those bytes back. For the thread row, I replace everything before the first newline, which is the number, with a real live thread's id. I get that id from syscall(SYS_gettid) inside a std::thread. I keep the thread alive with a promise until the test ends and join it through a qScopeGuard, so the number stays in use while acquire runs.

Because rows share a test function, init must give each row its own folder. Otherwise the rows collide in the temporary directory. I add the data tag to the folder name, replacing spaces with dashes.

The checks after acquire should pin the whole contract. acquire returns an empty message, isHeld is true, and the lock file now names our application pid. The edge I must not lose is the real same-process case: a second FolderLock on the same folder must get a non-empty message, must not report isHeld, and must leave the first lock still held. Whatever fix I make for number reuse must not turn into "a lock with our number is always free".

The headers for QLockFile, QScopeGuard, future, thread and sys/syscall.h come with this. The gettid call is Linux-specific, which matches how thread numbers collide with process numbers there.